The shapefile layer writer needs to mark a table's text encoding the way readers expect: a .cpg file word and the .dbf language driver mark. Today we can only read these marks back into encoding names, not write them, so written layers cannot say how their text is encoded.

The format code already turns a .cpg file's text into an encoding name (encodingOfCodePageFile) and a language driver mark into one (encodingOfLanguageDriver), but only for reading. The new writer holds an encoding name from its options, such as "UTF-8" or "CP1252", and needs the inverse. For the .cpg word I strip the prefix from CPnnnn names and turn ISO-8859-n into "8859n". Any other name, and any name whose rest is not all digits, goes through as it is. Whether an empty rest, as in a bare "CP", counts as all digits for allDigits still needs a look.

I keep the language driver mark narrow: 0x57 for CP1252 and 0 for everything else, UTF-8 included, as GDAL writes it. A full table of marks would risk marking a table wrongly, and the .cpg file names the encoding anyway. The writer's test should pin down that the .cpg file holds "UTF-8" or "1252" and that byte 29 of the .dbf is 0x00 or 0x57 to match.